Printer-table fields are read in two places with separate copies of the same rules: text in Italian number notation, numbers taken from leading digits, and output sent to the environment override or else the Linea. The copies can drift apart. Print setup and table printing should share one set of rules.

Today print_setup.cpp and table_job_settings.cpp each keep a private textOf and numberOf in an anonymous namespace. Only the print_setup copy has an explicit isNull check that returns empty text. readPrinterSettings also decides where output goes inline: it uses the environment variable named by Destinazione when that is non-empty, otherwise Linea. The print setup side will need the same decision, so I want one definition of all three. I'll declare them in print_setup.h, which table_job_settings.cpp already includes, so I don't need a new header. That header must now include the Value and RecordSet headers, and both private copies go away.

Edge cases matter here. An empty Destinazione must skip the environment lookup. An environment variable that is set but empty must fall back to Linea. The shared settingText drops the explicit null branch, so I need to check that Value::toText turns null into empty text, as the new comment promises. Tests should cover printerDevice with the variable set, unset, and empty. They should also check that settingNumber on text reads only the leading number, and that settingText gives empty for null and Italian notation for numbers.